When the program is started from a folder that lacks cap.vorn and vorncap.lib, such as from a packaged installation, it finds no capacitor data. It should fall back to the installation's data folders. If the data is in none of them, the error should name every place it looked.

The start-up loadData step gets the current folder with getcwd and calls LoadStoreFromDirectory on that folder only. So an installed copy launched from anywhere else fails to load even though the data sits in its share folder. I want the start-up to use the same search the command-line tool now uses: the current folder first, then the installation's data folders as DataFolders::ForThisProcess reports them. LoadStoreFromFolders picks the first folder that holds the catalogue and loads from there. When none does, it reports every path it tried, or only the first when the string table lacks IDS_DATA_NOT_FOUND. I am keeping the getcwd check so that an unreadable current folder still returns -1 without a message, as the comment says. Now that the load no longer uses the folder variable, it serves only as that guard.

The update path has to agree with this. It probably resolves its data folder through DataFolders::FirstHolding so that it updates the same folder the start-up loaded. Tests should cover three cases. With the current folder holding the data, it loads from there. With only an installed folder holding it, that folder is used. With neither, a single message names every catalogue path tried, and if the string table lacks IDS_DATA_NOT_FOUND it falls back to IDS_CANNOT_OPEN_FILE with the first path.